The setup wizard leaves no record of a run. When an installation goes wrong on a customer's machine, nobody can tell afterwards which USB printers detection found, whether a later device change found others, which port the wizard settled on, or why the installation never started. We want a setup log that covers these points. It should include detection at startup and after device changes, the chosen port, and a thread that failed to start. A request that lacks a printer model or a port should be refused before anything is installed, and that refusal should be reported like a failed step.

Today the dialog runs USB detection in ChooseStartPosition and again in OnDetectionDone, and nothing records the outcome in either place. StartInstallation fills an InstallRequest and passes only TheContext.Architecture. If StartInstallWorker fails, it posts WM_INSTALL_RESULT with the error and leaves no trace. The worker is also probably relying on the current directory to find the driver files; the test helper used to change into the package folder.

The request now carries Source and Target, which come from the context's SourceFolder and Target, so I fill those in place of Architecture. For logging, the dialog gets a WriteLog that forwards to ProcessLog(), the same process-wide writer that startup uses for its first line and for the context line. I think the dialog probably acts as the InstallHost here, and that interface now has a virtual WriteLog of its own. With this, the worker's step lines and the dialog's lines land in one file. DetectionMessage turns a Detection into readable text for three cases: no USB printer, a printer that did not answer, and the list of ports with their replies. After a device change I prefix "After a device change:" so that line can be told apart from the startup pass. For the port I write "none" when it is empty, so the log never holds a blank.

Refusing incomplete requests in the dialog, before the thread starts, means a missing model or port never spawns a worker. ReportRefusal then reports the refusal the same way a failed step is reported. The worker itself still calls RequestRefusal after its name check, so both paths give the same answer. Tests should pin down the DetectionMessage text for each case. They should also check that a request without a port is refused at step 5 with ERROR_UNKNOWN_PORT, and that one without a model is refused at step 3 with ERROR_UNKNOWN_PRINTER_DRIVER, and that nothing is installed in either case.